Items now repeat a read or write whose exchange fails, and a device counts as dead once it fails often enough. The test rig and its fake device know nothing about this. Tests still expect a single request and a single warning per failure, and nothing checks whether the device dies. The test helpers and the fake device should follow the real retry and death rules, so that tests pin down how often a failing transfer is sent and whether the device stays alive.

Today the rig header gives only the frame id and class. The fake device records VellItemTransferFailed and VellItemTransferSuccessful calls but keeps no failure state. IsVellNetworkTransferAllowed returns whatever SetTransferAllowed stored. A failing exchange now goes again: BaseVellItem::FailedTransferRepeats more times after the first send. VellDeviceAliveHandler::DeadFailureCount decides when the device is dead. So I want one rig constant, SendsOfAFailingTransfer, equal to one plus the repeats. I put a static_assert on it so that it always matches DeadFailureCount. Tests then count sends without hard-coding a number, and a later change to either rule breaks the build rather than the meaning of the tests. I also want a small Repeated helper that builds the expected warning lines of one send, repeated once per send, so each table case stays short.

The fake device has to mimic the handler. It counts failures per object number. It marks itself dead once one object reaches DeadFailureCount, or once the count of distinct failing objects reaches DeadFailingItems. A success clears that object's count, which is why the HX5R fuse read leaves the device alive. Once dead, the device refuses transfers. The existing table tests gain a per-case send count, defaulting to one. The tests should pin the number of requests, the repeated warnings and failure counts, and IsDead.